Pasting cells into the frequency grid works, but the code that does it is hard to read. Calls wrap awkwardly or run past the line width. Please tidy it so it reads clearly and is easier to maintain. Paste behaviour, warnings and the selection of the pasted block must stay exactly as they are.

Two calls in `Form1::PasteGridCells` are hard to read. First, it turns the clipboard's UTF-8 `QByteArray` into a `std::string_view` inside the argument list of `PlanGridPaste`, which forces an awkward two-line wrap. Second, after clearing the selection it builds a `QTableWidgetSelectionRange` from the current row and column down to `bottom` and `right` inside the `setRangeSelected` call, giving an overlong line. I plan to pull both values into named locals, `utf8` and `pasted`. Each call then fits on one line, and the names say what the values are. A wrapper helper would be too much for two single uses.

I need to check that nothing changes. The view still points into `text`, which lives until the function returns, so the view stays valid. The range is still built after `clearSelection` and from the same `currentRow`/`currentColumn` calls, so the selected block is the same. The problem-message box and the `MarkEdited` condition are not touched. A test only needs to confirm that existing paste behaviour holds: the selection covers from the current cell to the furthest pasted row and column, and a bad paste still shows its warning.